Clicking a rule in the stylesheet tree feels slow when the stylesheet is large, and a rule near the end of the file is slower still. A plain click with nothing being edited should just show the rule and set the tab caption. It should not do work that only matters when there are unsaved edits or a value is being typed. Please make selecting a rule cheap in the common case, with no change to the caption text or to how unsaved edits are handled. Large stylesheets are where people spend most of their time.

Right now SelectRule calls SpotOf(node) on every selection. It keeps the result so that FindSpot can find the node again after a save or re-read. Then ShowRule builds the tab caption from PlaceLabel(PlaceOf(rule)). As the comments I'm adding note, PlaceOf also counts the same-named siblings before each step. That walks the whole stylesheet, and a rule near the end pays the most. SpotOf likewise costs a walk over the stylesheet. So one plain click pays for two walks, and the caption doesn't even use the sibling counts.

For SelectRule, the spot is only needed when the file may be saved or read again. That happens when IsModified() is true, or when a value is being typed in the grid, because CommitPendingEdits can turn that typing into a modification. So I compute the spot before anything changes only if IsModified(), PropertyGrid_->IsEditVisible() or PropertyGrid_->IsComboVisible() holds. I hold it as a std::optional. Inside the IsModified() branch I fill it if it is still empty. That covers a modification that appears some other way, where it is at least better than nothing. Then FindSpot takes *spot. I can't simply move SpotOf into the branch. The spot must be taken before OpenAncestors, setCurrentItem and CommitPendingEdits run, because the commit may change things. So the early guarded computation stays, and the late one is only a fallback.

For the caption, I add a small NamesOf helper in the anonymous namespace. It climbs from the element through its parents while each one is a rule or a block. It records the tag and name attribute of each as a RulePlace step, then reverses the steps so they run outermost first. Nothing else is counted. I need to check what RulePlace steps hold beyond tag and name, and whether PlaceLabel reads the sibling index. If it does, the default value must give the same text as before. Otherwise the caption would change for rules that have same-named siblings. I also want std::reverse available through <algorithm>.

Tests should pin down a few things. The caption for a nested rule still reads the same as before, including a rule with an earlier same-named sibling. Selecting with unsaved edits still asks the question and re-finds the right node after a Yes or a No. A click made while an edit box is open and holding a change still lands on the right rule after the save.